Choosing a device model in the settings window writes a process-wide current model at once, while the reader may still be in a read. Settings changes should report the model chosen and leave it to the service to take up. Tests should then stop setting and resetting global model state themselves.

Today the settings test calls SetDeviceModel(1) before ApplySettingsChange, then checks CurrentDeviceModel() against c.model.value_or(1), and resets the model to 0 at the end. That only works because applying a change writes the global model directly. In the other files the model now reaches the service through server_->RequestModel. Commands run with an explicit model passed to RunCommand, and a waiting read goes through a ReaderThread started with a model. So the settings change should only carry the chosen model, and the server should apply it between requests.

The test then no longer touches the global. It compares c.change.model with c.model, which is an optional, so "no model chosen" stays distinct from a real choice and is not folded into a default of 1. ApplySettingsChange probably has to stop calling SetDeviceModel, and whatever handles the change needs to forward the model to the server; that caller still needs a look. The test should pin down that relaunch is unchanged and that the keys written are still exactly the expected ones.